The "Файл → Новый" menu offers only an empty document. Users want a "Web-страница" entry there that opens a new-page wizard and starts a fresh document already filled with the page skeleton the wizard produces. This saves retyping the boilerplate for every new page.

Right now kMainMenu has only MENU_NEWEMPTY under NEWDOC, and NEWDOCClick asks SAVE_ON_EXIT and then sets up the scratch document inline. I add a MENU_NEWPAGE row under NEWDOC and call buildNewPageWizard in the constructor next to the other build helpers, before wireEditor and FormCreate. That way the action and the TNEWPAGE dialog exist before anything connects to them. I move the scratch setup out of NEWDOCClick into startScratchDocument. MENU_NEWPAGEClick can then reuse the same path and hand the wizard's result to putNewPage, so I don't write a second copy of the reset logic.

The wizard needs the same "Выбор пути" file dialog as ImgPathDialog. So I move that dialog's title and filter into a shared PathDialogRequest(folder) instead of copying the constants. Edge cases: the user cancels the save prompt or cancels the wizard, and then the current document must stay untouched. A test should check that the menu entry sits under NEWDOC. It should also check that accepting the wizard leaves a new document holding exactly the page text.